The merge and difference engines still speak the window's progress-list protocol: they insert, replace and rewrite list lines and raise the window's line index themselves. A caller without a window, such as a command-line front end or a test, cannot run a merge batch or a difference without building and owning window state. Runs should report each tile's start, progress and end to their host, and batches should be runnable without window state, so the engines no longer depend on the window's list.

Today MergeTiles takes a WindowState and a RunHost. It picks the parallel engine inline when options.jobs > 1 and there is more than one tile; otherwise it uses runInOrder, which its comment ties to the window's list protocol. Across the engines, the list calls and the logIndex raise are being dropped. The host instead gets tileStarted, progress and tileFinished for each tile, and the line index becomes the window's own business. In this file that means the comments on runInOrder and runInParallel should speak of progress reports rather than list lines. The in-order engine reports progress per tile; parallel workers, each with their own state record, report none. The choice between the engines is now something the host also cares about, because it tells the host whether progress reports will come. So I move the condition into a shared helper with the same meaning rather than keeping a private copy here.

For callers without a window, I add a MergeTiles overload that makes a local WindowState and forwards to the full one, as MakeDifferenceTile gets. Forwarding keeps one code path, so results and timing do not drift apart. How STOP reaches such a run still needs a look; it is probably through the host's yield. Tests should check that one tile with jobs > 1 still runs in order and reports progress, that the parallel path gives no progress reports, and that the stateless overload returns the same BatchResult as a call with a fresh state.